When the sound server dies mid-recording, the system-audio capture gives up immediately and stays dead. It should keep trying to reopen its source for a while, so a quickly restarted server is picked up again and the recording goes on capturing system sound.

Today the ServerKilledMidRecording test kills the pulse server, waits for both "system" and "mic" to report lost, and lets the recording run another 2000 ms. It then expects system_capture_alive() to be false, which locks in the behaviour that a lost server ends system capture at once. I am changing the monitor capture so its reader keeps retrying the source until a give-up window passes, and that window becomes a constant, kReopenGiveUp, on PulseMonitorCapture. The old assertion now contradicts the intended behaviour.

I can't just assert alive == true. The 2000 ms of recorded time is measured on the session clock, and the wall time since the kill may exceed the window on a slow machine. So I note a steady_clock instant before pa_->kill() and check liveness only if less than kReopenGiveUp has passed. I read alive before reading the clock so a late check can't wrongly fail. The lost signals and processing_failed() stay asserted as they were.